Orebell keeps no record of mining sessions. Once the player refines or resets the ore grid, or quits, the ore mined, laser cycles, time spent and ISK value are gone. Players want each trip logged with start and end times so they can review past trips and their ISK per hour.

The platform header has a Clock that only reports time of day, as a float of seconds since local midnight. That is enough for the cycle countdowns, but a trip record needs real UTC start and end moments. The platform also offers nothing for storing trips. I am giving Clock a virtual currentUtc that defaults to QDateTime::currentDateTimeUtc, so existing clocks keep working. Tests can override it with a fixed moment. I am giving Platform a virtual miningLog that returns nullptr by default. The history code then treats a missing log as "keep nothing" and only opens it when one exists. Making these pure virtual would force every platform and test double to implement them, and a header-level forward declaration of MiningLog keeps the include light.

The test platform needs a settable UTC clock and a real SQLite log in its temporary folder. Tests should pin down that trips record the clock's UTC start and end. They should also check that Refine, Reset, Close and Exit each close a trip with the matching end text, and that a platform without a log records nothing without failing.